When the nvapi64 scenario runs inside the driver process, the simulated headset's microcontroller lives in a separate HID daemon process. That daemon never learns when the panels power on or off, or whether they come up compressed. The daemon-side headset should see these panel power changes so the cross-process setup behaves like the in-process one.

Today startScenarioFromEnvironment parses the scenario, applies the display start and launches a ScenarioDisplay. Nothing passes panel power outward. In the in-process session, SimSession's panel power listener feeds headset_.panelPower and now also writes to its panelLink_. The MCU can also run out of process: SimSession only installs its HID transport for Mcu::InProcess, and on Linux the system transport reaches hidraw nodes. In that case the headset model sits in the daemon, so the scenario side has to publish panel state to it. A PanelLinkWriter does that through a link file.

I create the writer as a never-destroyed static, the same way the display timeline is kept alive. I register the listener through setPanelPowerListener only when link->active(), meaning a link file is named; otherwise nothing changes. The compressed flag follows the same rule SimSession uses: panel on and displayState().mode.dscEnable nonzero. The timestamp argument goes unused, since the link carries only on/compressed. A test should check that power on with DSC enabled writes {true, true}, power off writes {false, false}, and that nothing is registered when no link is named.